The environment map in the end-to-end test fixture's setup, which holds XDG_DATA_HOME and XDG_RUNTIME_DIR, sits on one very long line that is hard to read and probably breaks the project's line-length style. It should be reflowed to match the other agent tests, with no change in behaviour.

The fixture builds a const std::map named environment with two entries. XDG_DATA_HOME points at the temporary data_home, and XDG_RUNTIME_DIR points at a run folder beneath it. Both sit on a single line that runs well past the width of the code around it, probably since the runtime directory entry was added next to the data home one. The same long pair appears in the command-line session tests, so I am reflowing all of these to one style.

I considered pulling the pair into a helper, the way the headless tests gain a folders() method. But that helper lives in a different fixture, and here the map is built once and used right away. Wrapping the second entry onto its own line, aligned under the first, is enough. The keys, values and the map's const-ness all stay the same, so the agent runs with the same folders. No new test is needed, and the existing end-to-end test should behave exactly as before.